In the settings dialog, the example function is picked by typing its number, but nothing nearby says which function that number is. Users have to remember the list or look it up. The dialog should show the chosen function's caption right next to the number field and update it as the user types. A long caption should be cut to fit the space and shown in full in a tooltip. An unknown or non-numeric entry should show nothing. The dialog should also show the data file in use and offer a choice between refusing and resampling data with uneven x spacing.

At present the settings dialog template has 47 controls. It holds 16 edits, 7 radio buttons, 7 group boxes, 2 push buttons and 15 labels. The example number in IDC_EXAMPLE is a bare edit with nothing next to it, so the user can't see which of the numbered functions a value picks. The dialog also shows nothing about the data file, although the document can now open one of its own through File > Open Data. There is no control for what to do with data whose x values are unevenly spaced.

The template gets five new controls. A "Data file" group box holds an IDC_DATA_FILE_NAME label and a pair of radios, IDC_RESAMPLE_NO and IDC_RESAMPLE_YES, bound to kSettingResample. An IDC_EXAMPLE_CAPTION label goes in the room the box leaves beside the number. The caption is dynamic, so I set it up in OnInitDialog. A lambda reads the trimmed number and checks that it lies between 1 and kFunctionCount. It takes spln::doc::Caption(example - 1), elides it on the right to the label's width and sets the full text as the tooltip. The lambda runs once at start and again on every textChanged. I could instead fill the caption during data exchange, but that only runs on OK, and the point is that the caption follows the number as it is typed. The file name label works the same way, except it elides in the middle so both ends of a path stay readable. Its tooltip holds the full path, or a note about sig.dat when no path is set.

Edge cases: an out-of-range number such as 12, non-numeric text such as "x", or an empty field should all give an empty caption and empty tooltip, with no error. The label's width must stay fixed. Elision must fit the text to the label, and the label must not grow to fit the text, or it would push across the dialog.

The test expectations change. The total goes from 47 to 52 controls: radios 9, boxes 8, labels 17, and eight QGroupBox children. The radio-group test gains the resample pair as a fourth two-button group. A new test opens the dialog, notes the caption's width and checks the initial tooltip is "Y(x)=Exp(x)+Exp(-x)-2.0". It then types "9", "7", "12" and "x". For each, it checks that the tooltip is the full caption or empty, the width is unchanged, and the displayed text's horizontal advance fits within that width. It ends by checking that the text is empty.

Alongside this, CheckWindow should use the chosen file's sample count, falling back to kFileSamples, when it validates the window. The resample setting needs its entry in the settings tables. Both likely need a look elsewhere, in the document and settings record code.